The band-by-band JPEG conversion is checked only against documents the tests build themselves. The real sample PSDs committed under the source tree's samples folder are never run through both pipelines. Each sample, under every settings case, should come out identical either way. The comment on the fallback test should also say only what that test covers: the RLE packet of 128 case.

The existing tests build PSDs from a spec, convert them the band way and the whole-image way, and compare the bytes. Real documents from the samples folder never go through that comparison, and they are more likely than synthetic specs to expose a difference. I will walk the samples directory, skip anything that is not `.psd`, and for each document run every entry of `SettingsCases()` through `ConvertBothWays`. Each run starts from a fresh `Settings` and a `JpgRun` at quality 95 with 4:4:4 subsampling, and its label joins the file name and case name so a failure points at the exact pair. I add up what `ConvertBothWays` returns, which is probably a count of band-way conversions, as the earlier test does.

A directory walk can pass without testing anything, so I require at least five documents seen and at least one conversion streamed. That catches a wrong `PICTAVO_SOURCE_DIR` or a sample set that all falls back. I still need to confirm the macro reaches this test target and that `<filesystem>` is included. Separately, the comment on `LeavesWhatItCannotReproduceToTheWholeImagePipeline` lists reasons beyond what it builds. I will narrow it to the RLE packet of 128, which the band decoder refuses, leaving the whole-image pipeline to write or refuse it as before.